When a decoded operation block is edited and rebuilt, every line is treated as new. Nothing from the block it was decoded from carries over: not the words and blanks the edit left alone, and not the plain or tagged form of quoted names. Unchanged operations should rebuild exactly as they were, so a small edit does not rewrite the whole block.

Today buildBlock wraps the block text as a one-script source, parses it, and hands FileBuild the fixed module text "0", an empty module block. The walker therefore sees every operation as new and runs every check on it. It has no way to reuse the words, the surrounding blanks, or the quoted-name form of the block the text came from. To fix this I pass the original block text into buildBlock as a second parameter, defaulting to "0" in the header so existing callers keep the empty behaviour. Then I give FileBuild that original instead of "0".

The original is untrusted, so I first read it with TxtWords. I use the whole original only if block() yields a value and atEnd() holds afterwards. Otherwise I fall back to "0". I pass the whole original text rather than just the block span, so the blanks around the block stay as they were. Tests should cover three things: an unchanged line rebuilds to identical words, a quoted name keeps its plain or tagged form, and a malformed or trailing-garbage original behaves like no original. Callers that decode and re-edit blocks probably need updating to pass the original.